A Field handle kept past a record set's Close, or across a new Open with fewer columns, still reads through its stale column number. It can index past the column list or read the wrong data. It should fail with a clear ADO error instead: 3704 while closed, 3265 when the column no longer exists. Also, fields should be reachable by position with the bracket operator, not only by name.

A Field is only a pointer to its Recordset plus a column number. Field::Name indexes m_columns with no check. value() checks the current row but never the column. assign, setOptimize and optimized check at most that the set is open. So once the set is reopened on a narrower query, an old Field indexes past the end of m_columns, m_indexes or the row data. I could add checks inside Field itself, but every path except Name runs through a few Recordset helpers anyway. So I'll add one private requireColumn that calls requireOpen and then throws kItemNotFound when the column is at or past m_columns.size(). value, assign, setOptimize and optimized will call it, and so will Field::Name. That needs the helper declared in the header. The Field doc comment should say the handle refuses to work after a Close.

While I'm in the header I'll add operator[] taking a std::size_t and forwarding to Fields(index). The test keeps field 15 from a wide view and reads rs[1].Name() as "Alias". After Close it expects 3704 from Value. After reopening on a smaller view it expects 3265 from both Value and Name.